The CSV export's header labels the third column "time", but that column holds each benchmark's configured time budget (for example 00:01:00), not how long it actually ran. Next to "elapsed_s" this is confusing, so the header should say plainly that it is the budget.

Right now the exported CSV starts with "key,name,time,result,call,procedure,count,elapsed_s,rate_per_s". For the Basic Add row, the "time" cell is 00:01:00 while elapsed_s is 2.000125. Anyone reading the file, or a script that picks columns by name, could easily take "time" to be the measured duration. Only the header name is the problem. The cell values are fine, so I am renaming the column to "time_budget" and leaving the value format alone. Switching the cell to seconds would also make the meaning clear, but it would change data that people may already parse, for little gain.

The export test should pin the exact new header line. It should also confirm that the rows are unchanged: Basic Add with its full figures, and Basic Delete, whose result is 0, with its empty trailing fields. I still need to check whether anything reads this CSV back by header name, such as an import path or the docs, because those would need the same rename.